Settings are looked up many times a frame, and every lookup reads and re-parses the whole ini file, which costs more than it should. Lookups should get cheaper, but they must stay correct: an edit to the file must show up at the very next read, even when it keeps the file's length and comes right after a read. A removed file must yield the default again.

Today find_value walks the lines of the file for every call. read_lines opens the file with fopen, reads it into a string until it passes kMaxFile, splits it into lines, and then the loop matches the section and key by same_name, with the first duplicate key winning. Since nothing is kept between calls, the parse is repeated on every lookup. I want to keep each file's parsed values and reuse them. A time stamp or size check is the obvious way to tell when to throw them away, but it misses an edit made within the clock's resolution that keeps the length the same. So I still read the bytes on every call and reparse only when they differ from the bytes last parsed. The read stays, the parse goes. Names are stored lowercased, with a separator that no name can contain. The first duplicate key must still win. The table of kept files needs a bound, and a failed read must still return false.

The test should pin down the hard case. After one read, overwrite a single byte of a value in place, with the same length and at once, then expect the new value to be read. A key in another section must stay the same. Once the file is removed, the default must come back.